Long texts are measured in bytes, but a column's inline limit counts characters. A multi-byte UTF-8 text that would fit is pushed out to the long-text table, and pieces come out shorter than a column could hold. Long-text handling should count characters the way the column does.

Today `charactersPast` counts UTF-8 characters itself, in a loop that counts every byte that is not a continuation byte. That loop is the only character count in this file. The long-text writer elsewhere compares `text.length()` in bytes with `getMaxTextLength()`, and it cuts pieces at that byte limit, backing off continuation bytes. So a text of `limit` two-byte letters is written out as a long text, even though the column keeps that many characters. The repository copy's `storedValue` tests `full.length()` against the limit the same way.

I'm moving the counting loop into a free function, `utf8Characters(text, bytes)`, and declaring it in the header, so the writer, the copy and the tests all share one count. `charactersPast` keeps its early byte-length check, since a text with no more bytes than the limit cannot have more characters. It then calls the helper. The writer should refuse based on the character count and cut pieces of exactly `limit` characters each. The copy should use `charactersPast` for its check. A test should show that `limit` letters of one, two, three and four bytes all fit, and that the pieces hold `limit` characters, with the remainder last.